The classwise subject–teacher–marks report is not available yet, so users cannot list, class by class and division by division, which subject is taught by which teacher with its maximum mark, maximum allowed, taken-for-rank flag and display order, or export that list to a workbook. The screen should open under its existing form name, frmrptClasssubjectteacher, and keep the old behaviour: the all/specific class and division choices, the prompts and focus, "No Record Exists", the grouped export with per-group rank totals, and the exit confirmation. Reports people already rely on must come out the same.

The reports test suite already covers class lists, rank cards and other screens through a recording workbook writer and helpers such as open, pick, click, texts and lastSheet. The classwise subject-teacher report does not exist yet. I am building the screen and its sheet layout, and I want tests that fix its behaviour before anything relies on it. The screen is opened by the name frmrptClasssubjectteacher, and its window title and exit prompt use the existing wording, "Classwise  Subject - Teacher - Marks Details" and "Classwise  Subject / Teacher / Marks Details", double space included.

The fixture from init gives X-A three allotments: Maths taken for rank at 100, English not taken at 50, and Science taken at 100. I need a few more rows. An X-C division with nothing allotted shows that the division list offers every division of the class, not only those with allotments, and that picking C gives "No Record Exists". An X-B Maths row at 80 and an IX-A English row give extra groups. An allotment in another year checks that the year filter holds. A small helper adds these rows, so the choices, view and export tests share them.

On the choice logic I want to pin down the odd parts rather than tidy them. With optSpecificClass checked and no class picked, View prompts "Select Class" and moves focus to dbcClass. The division frame stays disabled until a class is chosen. A View that finds nothing leaves cmdExport in the state the previous View left it, even though the grid is reduced to its single empty row. I keep that as it is and test it so that nobody changes it by accident. Going back to all classes empties and locks the lists, clears the grid and disables Export. Changing the division pick also clears the grid and disables Export. Cancel restores the defaults and reloads the class list.

The view test is data-driven over every class, one class, and one division. It checks the grid rows, the trailing empty row and a group count. Each class/division pair is one group: every class gives 3, class X gives 2, and X-B gives 1. The screen needs to expose groupCount, because the export uses it to size the bordered block.

The export is where rows and positions matter. Each group gets a "Class :" heading line with the class name formatted as text, so a class renamed to "10" does not turn into a number. Its detail lines follow. After them comes a "Total :" line that sums the maximum marks of the subjects taken for rank. That line appears only when the group has at least one such subject, which is why IX-A has none. The line count is grid rows plus twice the groups minus one. The borders run one row past the data, and the class and division columns get width zero.

I want the sheet builder to be callable without the screen, as something like reports::ClasswiseSheet taking the grid, the line count, the title, the sub-title and a date. That lets a direct test check the awkward inputs. A maximum mark of "40abc" counts its leading 40, and "x" counts nothing, giving a total of 40.00. The total takes the place of the grid's empty row line. The sub-heading names the chosen class, and also the division when one is chosen. The exit test covers both answers to the confirmation when gblnConfirmExit is set.